When printing to PDF, the page setup button offers no way to choose the paper size, orientation or margins. The toolkit's own page setup only works with print queues. PDF output needs its own paper, portrait/landscape and millimetre margins. Margins that leave no printable area must be refused with an error.

The print dialog keeps a TPrintPageSetup, which holds page width and height and four margins in hundredths of a millimetre. The stock Qt page setup dialog is tied to a real printer, so it cannot serve PDF output. I plan to declare a small QDialog, TDlgPdfPageSetup, in the print dialog header. It is built from a TPrintPageSetup and returns one through getPageSetup(). Its controls are public members: a paper combo, portrait and landscape radio buttons, and four QDoubleSpinBox margins. Tests and screenshots can then drive them directly. The header therefore needs forward declarations for QComboBox and QDoubleSpinBox.

The constructor infers orientation from width versus height. It fuzzy-matches the size to a short list of offered papers and falls back to A4 when nothing matches. The test should pin down four things. Accepting the dialog unchanged keeps A4 210 x 297 with 25 mm margins. Margins of 105 mm on left and right raise a message box and leave the page as it was. Choosing Letter in landscape swaps the dimensions. The chosen controls are remembered afterwards.